The splash window, the notification popup and their tests give every size in twips and convert with a twips-per-pixel scale. Nobody on the team thinks in twips, and the numbers (3015, 2895, 1905) are hard to check against the design. We want all layout sizes given as pixels at 96 DPI and scaled by the screen's factor. On the offscreen 96 DPI screen the splash should stay 201 by 225 with a 193 by 169 picture. The popup's naming should also read plainly: notify a message, start the motion.

Right now SplashWindow builds its x and y helpers from twipsToPixels with scale.twipsPerPixelX and twipsPerPixelY. Every margin, spacing and fixed size goes through those helpers: 2895 by 2535 for the picture, 60 and 120 for margins, 105 for spacing, 3015 by 3375 for the minimum. NotificationPopup does the same with its k…Twips constants and PopupMotion's kBorderTwips, kWidthTwips and kFullHeightTwips. The splash tests recompute the twips, and their comments translate them to pixels. At 15 twips per pixel the pixel values are just the twips divided by 15, so I will store those: 193, 169, 4, 8, 7, 201, 225. In the popup the values become 4, 32, 40, 253 and 113. I will scale them with scaledPixels against a factor, scale.x and scale.y. The popup fixture's screen scale changes from {15, 15} to {1, 1}.

I am keeping the layout exactly as it is, so `expandedTo(sizeHint)` still lets a large font grow the splash. Only the units change. ScreenScale, scaledPixels, PopupMotion's renamed constants, `border()` and `start()` belong to other files. I still need to check that rounding at other scales matches the old twips rounding closely enough.

For the tests, the 96 DPI splash test keeps its literal sizes and drops the twips comments. The parametrised fit test checks the lower bounds and the exact picture size through scaledPixels with scale.x and scale.y, so non-unit scales stay covered. The popup tests call `notify` instead of `animate` and take their expected width and height from PopupMotion's constants.